When a RasterCanvas rests on a screen with a fractional device pixel ratio such as 1.5, painting it from its resting form does not match painting its full image. The resting picture has to paint exactly the same on fractional-density screens as it does at whole-number ratios.

A resting RasterCanvas keeps its picture as runs, or bands, rather than as a full QImage, and paintResting draws those runs into a logical rectangle. At whole device pixel ratios each band starts on a logical pixel, so the output matches drawing image() directly. At 1.5 a band can begin between logical pixels. The resting paint probably rounds band positions in logical coordinates or scales each run separately, which leaves seams, gaps or edges that have shifted by one device pixel. The fix I want is to place and size the runs in device pixels, working from the canvas's ratio, instead of rounding in logical units. A per-band smoothing workaround would only hide the mismatch.

The test builds a 120×60 canvas at 1.5 and draws the same picture as the existing case. It paints image() onto a 180×90 magenta target set to ratio 1.5, then rests the canvas and paints it through paintResting with QRect(0, 0, 120, 60) onto an identical target. The two images must match exactly. The magenta fill makes any uncovered device pixel show up.